The command-line generator can print a chip's fuse bytes, but it cannot produce a wiring sheet: one document that shows the chip's pins, which peripheral or board part owns each pin, the crystal, and the fuse bytes. The only way to see a pin layout today is the GUI. Users want to write this sheet from the command line, as SVG or as HTML depending on the file name they give. They also want to be told on stderr about any pin conflicts, so that a scripted build still shows wiring clashes.

Today `main` applies the `--set`/`--type` edits to the model and then takes one of several exclusive branches. `--fuses` prints the fuse bytes, `--preview` renders a page, and otherwise it generates. I want one more exclusive mode, `--wiring FILE`, which takes its value through `needValue` like `--save-act` does and stores it as a string. I test for it with "not empty" and skip a separate bool. The branch goes after `--fuses`, so if both are given, `--fuses` wins. That matches how the existing branches already take precedence over one another.

The rendering itself belongs in the app layer, in a `wiring_sheet.h` module with `writeWiringSheet(cfg, path)`, so that the CLI and the new chip view in the GUI can share the pin model. The GUI's chip view, while it is visible, now follows `model.config()` on each refresh. I take a single `ProjectConfig` copy and use it both for the sheet and for `pinConflicts`, which keeps the warnings consistent with what was drawn. The format comes from the extension: .svg gives SVG, and .html or .htm gives HTML. What happens with any other extension still needs a look inside the writer. Conflicts are warnings only, prefixed `tamberlo-gen: warning:`, and they do not change the exit status.

`pinConflicts` needs an adjustment. The ATmega8's RESET on PC6 is an owner on the board, so it should not be counted as an ISP pin clash. The expected messages for the ATMega64 JTAG case now also include an ISP warning for LCD WR on PB1 (SCK). A CLI test should check that each extension produces the right format and that conflicts reach stderr.